Document names in the job log are typed by whoever sent the print job, and they go straight into our CSV exports. When that CSV is opened in a spreadsheet, a name such as `=HYPERLINK(...)`, `+1+1`, `-2+3` or `@SUM(1)` is evaluated as a formula instead of being shown as text.

Exported CSV should show such texts exactly as typed. Plain numbers, including negative ones, must stay numbers so cost columns still add up. A reader must be able to recover the original text.

Some users need the untouched text. tallyctl should offer `--raw-csv`, and JSON lines output should stay as it is.

Today `CCSVFile::AppendField` only worries about the row's structure. It quotes a field holding a comma, a quote or a line break, doubles inner quotes, and never drops a field. `AddField` builds a whole line from those fields. Nothing looks at how a field begins, so a leading `=`, `+`, `-`, `@`, tab or carriage return reaches the spreadsheet unchanged. The spreadsheet then treats the field as a formula. Quoting does not help, because spreadsheets evaluate quoted fields just the same.

I want a leading apostrophe on such texts. Spreadsheets treat it as a "this is text" marker and hide it, and a reader can take it off again. A leading space or tab would also stop evaluation, but it changes the value in a way nobody can reliably undo. So neutralising becomes the default mode of `CCSVFile`, and a raw mode writes the old output. I'll expose the test itself as `NeedsApostrophe`, and its inverse as `WithoutApostrophe` for importers.

The awkward part is `-`. Marking every leading minus would turn negative costs into text. So a text that is a plain decimal number, like `-2` or `-1234.50`, stays as it is. Anything else starting with a minus is marked: `-` alone, `-1e5`, `-.5` and `-2+3` all get the apostrophe. Texts that are not formulas must come out unchanged. That covers `0.085`, `12.34ml`, a date like `24/03/01 05:00:00`, `a=1`, `'quoted'` and the empty string.

A text that already starts with an apostrophe followed by a formula character, such as `'=1`, needs a second apostrophe. Reading back strips one, so `'=1` must survive as `'=1`. The apostrophe decision is made on the original text, and quoting then applies to the marked text. That gives `"'=1,2"` for a text with a comma and `"'\r=1"` for one with a carriage return. A leading tab does not force quoting, so `\t=1` becomes `'\t=1` unquoted.

Beyond `CCSVFile`, the job log exporter needs a raw CSV format next to the marked one. `OutputTable` in tallyctl needs a raw CSV output behind `--raw-csv`, and the heading builder there must use the same mode as the rows. JSON lines must keep names untouched. The local `IsNumber` in `OutputTable` probably belongs in a shared JSON helper, so JSON output and the number check agree. A serial like `-.5` must stay a JSON string. The price list CSV exporter marks media names, and its importer has to strip the mark again so the list comes back as it was.

The tests should pin down a table of cases. Each case checks the marked output, the raw output (the same but without the apostrophe), and a round trip: unquote, undouble the quotes, remove the apostrophe, and get the original text back. The line builder should be checked in both modes. An end-to-end export should write marked CSV, raw CSV and JSON lines from a loaded `JobLogTable`. The two CSV files are read back with Python's csv module, which confirms the marked file keeps the apostrophe and the raw one matches the names, and the first line of the JSON file, read directly, carries the hyperlink text as written.